The Immediate window in the IDE shell is a plain editable text box. When someone types a line such as "? 1+2" and presses Enter, they just get a new empty line, with no sign that nothing was evaluated. Users coming from the real IDE expect an answer there and are left confused. When Enter is pressed on a non-empty typed line, the window should say on the next line that expressions cannot be evaluated here and that the window only shows Debug.Print output. The typed text should stay, and pressing Enter on an empty line should still just add a line.

Right now `immediate_` is a bare QPlainTextEdit in the Immediate dock. Its only extra wiring is the `setImmediateOutput` callback that appends Debug.Print text from macros. Nothing evaluates a typed line, and nothing tells the user that. Enter just splits the block like any text edit does. I don't want to build an evaluator. The honest fix is to answer the typed line with a note.

I can catch the key press with an event filter installed on `immediate_`. The other choice is to subclass QPlainTextEdit and override keyPressEvent, but the widget is created inline in the MainWindow constructor, and a filter leaves that construction alone. The filter, parented to the edit, gets KeyPress events and acts only on Key_Return or Key_Enter. It checks the text of the cursor's current block, and if that text is blank after trimming, it returns false so the normal newline happens. Otherwise it moves the cursor to the end of the block, so Enter pressed mid-line doesn't split what was typed. It then inserts a newline, the note, and another newline, sets the cursor back on the edit, and swallows the event. That leaves the caret on a fresh empty line. Keeping the note text in one constant makes it easy for a test to match its start. The filter needs QKeyEvent, and QTextBlock for `cursor.block()`.

A test should focus the window and type "? 1+2" at the end, then press Return. The next line after the typed one should start with "Expressions cannot be evaluated here", and the typed line should still be there. A second Return on the now-empty line should add exactly one block and not repeat the note.